When the host closes the plugin, the engine can still be calling back on its own threads while the bridge shuts it down. A change notice that arrives during effClose can see the engine's processor being released, or only partly torn down. Every call that reaches the processor, whether from the engine or the host, should see either the live processor or none at all. It should still serve notices during shutdown and never use the processor once it is released.

Right now AGain keeps the engine's processor in a plain kel::IProcessor* field. isLoaded tests it against null. engineParameterOf returns a bool and leaves callers to reach the processor again through the field. forwardAudio is a member function that dereferences the field a second time after process or processReplacing has already checked it. Nothing orders the effClose teardown against engine threads calling parameterChanged. Such a thread can check the pointer, then read it again after close has released the processor.

I'll make the field a std::atomic<kel::IProcessor*> and add liveProcessor(), which does an acquire load. Each function reads it once into a local and uses only that local. Locking every host and engine entry point is the other option, but it would put a lock on the audio path and risk deadlock when the engine calls back during deactivate. engineParameterOf will return the processor it resolved, so callers cannot re-read the field and get a different answer. forwardAudio becomes a free function that takes the engine by reference. effClose still needs a look: it should clear the pointer only after deactivate and terminate and before release, so notices raised during shutdown are still handled. Tests should check that a notice arriving during terminate is served, and that audio, chunk and idle calls after close quietly do nothing.